The purchase-detail and sales-detail stock-movement lists load their entire date range in one statement, sorted newest first, with the totals row appended. Over a wide range, such as every year, the database has to sort every record before the first screen appears. These lists should show the first page quickly and load the rest a page at a time. The rows, their order and the totals row last must stay exactly as they are now.

Right now TPdtBuyDetailFrm::ListSql and TPdtSellDetailFrm::ListSql return the single fragment from FinanceDao's GetPdtIncListSql and GetPdtDecListSql. That fragment comes from MovementList: the data rows with their joins, a UNION ALL of the totals row over the same condition, and ORDER BY Id DESC over the whole thing. Because the filter is a date range, the planner probably goes through the date index and sorts every matching record just to produce the first screen. I am reworking the DAO so that it also offers separate statements: rows walked in Id order, a totals row with the same column names, and a way to page the rows.

On these two forms I switch to PagedListSql and call GetPdtIncListPaged and GetPdtDecListPaged with the same arguments as before. The supplier and client return forms get the same switch. I am not adding a LIMIT to the old union, because the ORDER BY would still force the full sort. I still need to check that the base form takes PagedSql, sets the page size, and keeps the totals row last. The test should read each list a page at a time and check that it matches the single-statement result: the same columns, newest first, the totals last, and a deleted partner shown with an empty name.